Saving a project first writes a temporary file with a fixed name beside the target: the project's name with ".part" added. A file of the user's that happens to have that name is treated as part of the save and can be overwritten or removed, and a folder of that name makes every save fail. A save should never touch files it did not create. When a save fails part-way, for example because the disk fills, the previous project must stay intact and no temporary file may be left behind. The error message must still give the system's reason, in German as well when the program runs in German.

Today SaveProject writes the new project to file + ".part" and then moves it over the old file. The test for a failed save depends on that fixed name: it creates a directory called keep.fwk.part so the write fails with "Is a directory". That same fixed name is the problem. Anything the user keeps under it is assumed to belong to the save. Once the save picks a temporary name that cannot collide with an existing entry, the test can no longer block it that way, so it needs a different and more realistic failure.

I'll make the disk "fill" by capping the process's file size with the ScopedFileSizeLimit helper for the duration of the save, which probably means including the header that provides it. The cap is 100 bytes, so the project must be longer than that for the write to fail part-way rather than at the start. The reason then reads "File too large", and in German "Die Datei ist zu groß". I wrap the save in a small lambda so the English case, the German case that collects the reason, and the German case that shows the message box all fail the same way. The limit has to end before the checks run, so the helper can read files normally again. The other writers that use this save pattern (the SWF container, the HTML page, the registry store, the startup project kept on close) have their tests reworked the same way.

The test should check several things. Before the save, keep.fwk holds "<options/>" and the user's keep.fwk.part holds "mine". After the failures both files keep exactly that content. The folder has exactly those two entries, so no temporary file is left over. The message box shows the reason in English and in German. After the German failures the old project is checked once more and is still intact.